The renderer-state tests each set up the renderer and locate its device themselves, which duplicates the shared fixture's work. The two tests that restart the renderer on a different driver type or interface set also shut it down while the test still holds the device and context. State tests should share one setup path, and restarts should happen only after the test has let go of the device.

Right now RendererStates overrides SetUp to call StateTest::SetUp, then Initialize, then FindDevice. The shared StateTest fixture is moving onto TextureRendererTest and will call FindDevice itself once the renderer is bound. That makes the per-class override redundant, and probably a double initialisation, so I'm deleting it and letting the base handle setup. FindDevice is also changing to reset context_ and device_ before probing, so it can be called again safely.

The level 9_1 anisotropy test and the no-Direct3D 11.1 rasterizer test call renderer_->Shutdown() before resetting context_ and device_. That tears down the renderer while the test still holds references to its device and immediate context. I'll reset both handles first and only then call Shutdown, before switching the driver type or interface flags and reinitialising. Those two tests should still find a working device after Initialize and FindDevice, and they should pass with no leaked-device complaints at teardown. StateTest::TearDown resets device_ and still needs a look to confirm it copes after a mid-test restart.